Closing a calculation without changing anything still brings up "Deseja salvar o cálculo anterior?". A new calculation left as it was begun, or a file opened and not touched, is asked about when the next "Novo", "Abrir" or dropped file comes. Being asked about nothing trains users to answer without reading. The question should come only when the calculation really differs from how it was last saved, begun or opened. A calculation edited and then brought back to that state should not be asked about.

Today `isalvx` means "the working file was rewritten since the last Salvar". `salvarx` sets it whenever the bytes about to be written differ from what the working file holds. That test is wrong for the first write. A new calculation's file holds only its header, and an opened file keeps its own layout, so the first whole write always differs even when the user changed nothing. `abrirCalculo` clears `isalvx` early, but the next finalisation sets it again.

I want to compare the write against the calculation as it stood when it was saved, begun or opened, not against the file. The session will keep those windows-1252 bytes, and a new method on TForm1, `calculoComoSalvo`, records them from what the windows produce now and clears `isalvx`. It is called from `calculoEmBranco` when the windows belong to a working file, and at the end of `abrirCalculo`, once the windows are filled. `salvarCopia` stores the bytes it copied. `salvarx` then sets `isalvx` from whether the bytes differ from that snapshot, so it also clears when the user undoes an edit. While no snapshot is known, it falls back to the old "file changes" rule. It still writes only when the file changes, and a format error still counts as a change. `trocarCalculo` has to restore the snapshot on a failed switch, along with `isalvx` and `comeco`. I also want `gravar` to ask only when a calculation is loaded, not merely when `Encalc` is non-empty. Whether `carregado` itself needs adjusting still needs a look, so I'm updating its comment to say what it promises.

Tests should pin down these cases. Two "Novo"s with nothing typed show no dialog. Dropping files after an untouched open asks nothing before the read errors. A calculation with only some dates typed is still open to every command, and "Novo" asks about it.